Under ASan or TSan builds, the test that runs the external ardour-vst-scanner on our plug-in can't pass: the sanitized binary only loads into programs that carry the sanitizer runtime. That test should skip with a clear reason instead. The allocation-counting test's sanitizer handling should stay consistent with it.

Today the sanitizer detection lives only in the allocation-counting test file. It checks __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or __has_feature for address or thread sanitizer, and defines RHYTHMORIA_SANITIZED so that file skips replacing the global operator new. IndependentScannerReadsIdentity in the load tests can't see that macro. So in a sanitizer build it runs /usr/lib/ardour7/ardour-vst-scanner against a binary that can't load there. I'll move the detection block, with a comment on why, into the shared e2e header, probably the plug-in fixture header that both test files include. Then the load test can GTEST_SKIP under RHYTHMORIA_SANITIZED, after its existing skip for a missing scanner.

In the allocation test, the Allocate helper is only called by the replacement operators. Once the macro comes from the header, I'll also put Allocate inside the #ifndef RHYTHMORIA_SANITIZED region, so sanitized builds don't carry an unused static function that could trigger warnings. gCounting and gAllocations stay outside the guard, since other code in the file probably still refers to them. To check, build once with and once without a sanitizer: the scanner test should skip with its message only in the sanitized build, and allocation counting should be unchanged otherwise.